Reply parsing in the X11 backend is scattered. The dispatch code reads raw offsets inline for sequence numbers, extension opcodes and the big-requests limit. Dialog placement, meaning the CRTC search, root work-area properties and frame-extent handling, is all mixed into the reply handling and the class declaration. These decoders should sit with the other protocol decoders, where they can be unit tested. Placement should live on its own. Behaviour must not change.

Right now the header declares x11_decodeframe and X11_MAXFRAME beside the client limits. It also declares placement helpers as private x11 members: askrootproperty, placearea, frameextentschanged and keepframeonarea. The reply code keeps askcrtcs, crtcreply and rootpropertyreply as statics. It reads the sequence with x11_get16(reply + 2) and tests `length >= 12 && reply[8]` before it takes the opcode from reply[9]. It computes the request limit as x11_get32(reply + 8) * 4 when length >= 12. Apart from x11_decodeframe, none of this can be tested without a live connection.

I am moving the pure decoding into the protocol header and its tests. The sequence number and extra-word offsets get named, and x11_decodeatom, x11_decodeextension and x11_decodemaxrequest each take a length. x11_decodeframe and X11_MAXFRAME move there too. Placement goes into x11placement.cpp and its header, and the reply code calls x11_screenresourcesreply. So the private member declarations come off the class, and the comment on `area` points at the new file. The placement functions are free functions now, so they still need the x11 state they touch, such as crtc, crtcindex and workarea, to stay public. I still have to check that.

The tests must pin the bounds exactly. A 12-byte reply decodes and an 11-byte one does not. A missing extension returns false and leaves the target untouched. The limit is four times the word. The sequence is read at offset 2. For frames, a side equal to X11_MAXFRAME is accepted and one past it is rejected. A three-value reply and a wrong type are both refused.